The element database writer gets elements out of id order today. Leaves arrive as soon as they are reported, and a group arrives only when it closes, after all its children. Inserting rows out of key order into the elements table is slower than appending them. I want the writer to receive elements in id order so its inserts only append. A group that is still open and has very many elements behind it must not hold memory without bound. Its final last child, size and value must still end up stored.

Right now ContainerAbstract hands a leaf to the sink at once and a group only in endGroup, after its children. So ids reach ElementDatabaseWriter::element out of order, and every group row with children lands in the middle of the elements B-tree. The plan on the producer side is to queue elements behind the oldest open group and release them in id order. If that queue grows past a limit, the oldest open group goes out early, and when it closes it is sent again through a new update() on ElementSink. The writer has to implement update() as well. Before any of that, I will turn the row-building code in element() into a helper, row(), so that element() and update() build rows the same way.

For the writer this means a second vector in Batch holding the updates, a prepared UPDATE statement, and Batch::empty() counting that vector too. Each row also records whether its id is exactly one past the highest id seen so far. Elements should now come strictly in order, but I will set that flag per row instead of assuming it everywhere. That keeps a fallback path for any sink caller that still sends out of order. I will also add a multi-row statement for elements_seq_num so that table gets batched like elements. An update has to be applied after the element it changes has been inserted, and in the same transaction. A test should push a group larger than the pending limit and check that its stored size and last child are the final ones, and that ids reach the sink in ascending order.